The capture-run tests have grown beyond what they should cover. Besides the shared behaviour of a run (the field checks, the duplicate-account question and the rows it writes), they also pin down which fields each broker entry sets, the order of the entries, the initial state, and internal counters and status text that add nothing beyond the rows and the messages the user sees. Entry choice belongs with the screen tests. I want this suite cut back to what every entry shares, with no assertion repeating another, so that a change to entry behaviour or to internal bookkeeping does not break it.

Right now TestCaptureRun does two jobs. Most slots drive CaptureHarness::run with a sheet and check messages, questions and rows. But entriesSetFields and entryOrder step outside that: they call chooseBrokerEntry and findBrokerEntry directly, check address, deriveFromData, account, month and pasteEnabled for each of the seven entries, check the order returned by brokerEntries(), and check CaptureState::initial(). That is about choosing an entry, not about running a capture, and it is meant to be tested on the screen. Whether the screen tests fully cover each of those per-entry fields and the initial state still needs a look before I drop these here, so nothing is lost without a replacement.

The other problem is assertions that restate what a stronger one already proves. In fieldChecks, the status column expects an empty status for the two missing-field rows and "Processing" for the unknown entry "Schwab". That status is internal bookkeeping. What matters to the user is the single message and that no rows are written, and both are already checked. In refusedRowKeepsEarlierRows, result.added and state.AddedCount both equal 2, but rows.size() already is 2 and the last message already reads "2 records successfully added.". So I drop the status column and the two counters, and keep result.failed, since nothing else shows the failure.

I also want the remaining tests to read more plainly. The two contains() checks on the first refusal message can go into one QVERIFY, because they describe a single fact: the message names the refused row "BAD" and gives the reason "refused by test". In quotesStoredAsTheyStand the same setup lambda, setting account "O'Brien IRA" and month "Jan '00", is written out twice. I name it once as quoted and pass it to both runs. The second run then shrinks to one comparison of its questions against kDuplicate.

That last step has an edge case. The old test queued a false answer on h.prompter before the second run, so the duplicate question was declined. If I drop the enqueue, the question is still asked, but the prompter has to produce an answer without one queued. I need to confirm how the test prompter behaves with an empty queue, whether it returns a default or asserts. The test only compares questions, so whatever the run does afterwards does not change the outcome, as long as the prompter does not fail. If it does fail, I keep the enqueue.

A short comment above the class should state the scope: the field checks, the duplicate question and the writing of rows are shared by every entry, and entry choice is tested on the screen. That tells the next person why per-entry fields are not checked here. The related CSV, CLI and DOM snapshot suites are being trimmed along the same lines, so the comment's wording should match theirs in spirit. Once entriesSetFields and entryOrder are gone, chooseBrokerEntry, findBrokerEntry, brokerEntries and CaptureState::initial may no longer be used in this file. Its includes should then be checked so nothing is left over.

After the change, the suite should still pin down the following. Each missing field gives exactly its own message and writes no rows. An unknown entry gives "Wrong Account Type " with no rows. Quotes in account, month and symbol are stored exactly as typed, and the duplicate check still matches a quoted account. A refused row leaves the earlier rows in place, marks the result as failed, and reports both the refusal and the count of rows added. All of this runs through the harness, so internal fields can change without touching these tests.